The admin windows can be opened from several places: the operator list, the admin window table and the setup guide. Each opener creates and keeps its own copy, so one window can exist several times at once. The global pointers such as F_Admin only track whichever copy was built last, and they dangle once it is deleted. Each window should exist once, with reliable tracking, wherever it is opened from.

Right now TF_Admin's constructor sets F_Admin = this, and the add and modify buttons lazily create private members m_add and m_modi as children of the list. TF_Guide does the same with m_admin and m_xtcs. The adminWindows table simply calls new Window(parent) every time. As a result, the guide and the window table each get their own TF_Admin, and the F_Admin raw pointer ends up pointing at the most recently constructed one. When that window's parent is destroyed, the pointer probably keeps pointing at a dead object.

I'll replace the per-owner members with the shared globals. Each global becomes a QPointer so it clears itself on destruction. A small windowOnce(kept, parent) helper creates the window only when the pointer is null and returns a reference. The constructors stop assigning the global, so only the helper fills it. This has to be applied the same way to Ztgl, Role, Guide, Admin_Add, Admin_Modi and the window table. The table's factory captures the QPointer by reference so it returns the kept instance. A test should check two things: opening a window twice yields the same object, and after its parent is deleted the pointer is null and the next open builds a fresh one.